When a recording has no telemetry at all, with no GPS and no accelerometer samples, the speed read-out just goes blank. That looks the same as a recording that merely lacks a fix. The read-out should say plainly that there is no GPS, so users don't think the player is broken.

Today CSpeedLabelStatic's paint fills the background and returns whenever m_bValid is false. That is right for a momentary loss of fix. But a recording with no telemetry at all gets exactly the same blank, so the user can't tell the two cases apart. The plotter already knows when a track has empty gps and accel after reading it. The read-out view interface grows a SetNoTelemetry with an empty default. I implement it here with a separate m_noTelemetry flag rather than overloading SetSpeed's valid argument. That way later SetSpeed calls from playback can't overwrite the message.

While the flag is set, paint draws " --" over "no GPS" whatever the valid and speed values are. Those texts go into the glow cache key so the cached pictures don't collide. The setter returns early when nothing changes, and a getter lets tests check the state. The test should pin down four things. The flag draws something where a blank would be. Speeds of 0 and 88 leave the picture unchanged. Clearing the flag brings the speed back. Invalid then blanks again, as before.